The overlay header defines the settings store's read and write function types and the "Velmora" application name itself. The probe-side settings code then depends on the overlay just to reach the store. Those store definitions should live in the shared settings layer, with one source for the names and defaults of the probe-side values.

Right now the overlay's SettingsWindowLink header declares WriteSettingFn, ReadSettingFn and kAppName inside namespace overlay. Because of that, the app's settings reader and the history options page include an overlay header and call overlay::ReadSettingFn even though they have nothing to do with the overlay. The same value names and defaults, such as "Probe", "auto" and "30", are also written out as literals in several places. I'll use the settings layer's store functions header and have the overlay simply re-export kAppName and WriteSettingFn through using-declarations. The overlay only stores its own position and never reads, so ReadSettingFn goes away from it, and <functional> comes out along with the aliases.

Every caller that still names overlay::ReadSettingFn has to switch to the settings:: names. That includes the probe side's option name constants, which I'll derive from the settings value table. A test should pin down a few things. The app name stays "Velmora". The option names still match the stored keys. The thresholds, probe choice and history days still fall back to the same defaults as before when the stored text is invalid.